The hairline's wander in hairCover mixes its weights (0.1, 0.025), noise scales (1.2, 0.35) and seeds (11, 12) in as bare literals. Readers cannot tell which number does what, and tuning the hairline is guesswork. Give each value a readable name, with the rendered hairline staying exactly as it is.

hairCover perturbs the hairline's signed distance by a wander made of two valueNoise terms over the mirrored point s. The first is 0.1 times noise at scale 1.2 with seed 11, for slow bends. The second is 0.025 times noise at scale 0.35 with seed 12, for tufts. The comment explains bends and tufts, but the literals don't say which is which. The other file's colour code is moving its tints, shares and noise scales into named constexpr constants, so this function should follow the same convention.

I'll declare local constexpr values, kBends, kBendScale, kBendSeed and the matching tuft names, and keep them inside the function, since nothing else uses them. The seeds become unsigned. I still need to check that valueNoise's seed parameter accepts that without a narrowing or sign mismatch. The expression's order and values stay the same, so the output should match bit for bit. A test should sample hairCover at a few points, mirrored pairs included, and confirm it returns the same values as before.